When a range of moments steps by whole days through a zone that skips an entire local date, as Kwajealein's clocks did when the zone moved across the date line, the date after the skipped one comes out twice. The moment asked for on the missing date lands on the next date, and that date then appears again in its own right. A skipped date should give no moment at all. A time of day lost to an ordinary clock change should still move forward by the gap, as it does today.

With a step of days, `momentAt` builds a local time from `first_`, the index times the step in days, and `timeOfDay_`. It turns that into an instant through `zone_.instant`. `next` takes that instant, checks it against `end_`, and hands back `zone_.moment(at)` without any further check. On a date the zone skips whole, the local time has no instant of its own. It resolves into the following date, so the caller sees that following date's moment twice.

I want to keep the gap rule as it is. When a time of day falls into a spring-forward gap, the moment moves forward and still counts. So I can't drop every moment whose local date differs from the date I asked for. In `next` I rebuild the intended date from the index just consumed. I skip the moment only when its local date differs from that date and the zone skips that date outright. For the zone check I use `skipsDay`, which compares `zone.instant(day)` with the instant of the next day. That turns `next` into a loop. It ends because `index_` goes up on every pass, and the `endIndex_` and `end_` checks run on each one. Moments stepped by a fixed length return at once, as before. The day count is worked out in three places, so I put it into one `stepDays()` helper.

`size()` keeps its formula. With a day step it now only gives an upper bound, so I'll document it as "at most", and any caller that trusts it as an exact count probably needs a look. A test should step daily through the Kwajalein skip. It should expect no moment for the skipped date and exactly one for the date after it. A second check should confirm that a time inside a daylight-saving gap still yields a moment moved forward on its own date.